IOERROR after a print or a plot should say how that print or plot went. Today a successful form print, job end or plot end can leave behind a stale error from an earlier command, such as a failed FILE open. That makes programs report failures that never happened. The status should be 0 when the print or plot succeeds. A job that never started should still report its failure, and a plot whose output window the user closed should still read as a cancel.

In the window device, the close handler sets io_status to a bare -999 so the program sees a cancel. The commands that end a plot (PLOT's end, PRINT's end-of-job) and print_form never reset io_status. So an error from an unrelated earlier command, like a FILE open of a missing file, survives a print or plot that succeeded. I'll give -999 a name, plot_window_closed_status, in the header, so both the close handler and the new clearing code use one value. Then I'll add clear_io_status_for_plot_end. It zeroes io_status only while a plot is open (!plot_state.plot_ended) and the window was not closed. A failing plot file at the end can then still set its own error afterwards.

I don't clear unconditionally, because that would wipe the failure of an open that was refused, and the window cancel. PRINT's end-of-job also clears when print_job_open() and the window was not closed, which needs a new accessor in the print code. print_form resets at its start. Tests should cover three things. Success after a stale FILE error gives 0 for a form, a job and a plot. A job that didn't start keeps ENOENT. Closing the "Ausgabe" window leaves -999.